The shared engine test fixture cannot show which texts the solver put on the fourth status label during a run. It seems to keep only the latest caption, but the new block-start search tests need every caption, in order. The fixture also leaks state between runs. When a test calls SetUp again to try several variants in one body, such as stopping versus skipping a long repair search, the event count and any installed callback carry over. Each SetUp should begin from a fresh scripted window system.

Today ScriptedWindowSystem counts event points in `events` and can call an `onEvent` hook. EngineTest::SetUp resets the model and installs `&ws`, but it never resets `ws` itself. Within one test object that is harmless as long as SetUp runs once. The new long-repair-search test loops over stop and skip and calls SetUp at the top of each pass. The second pass would then start with the first pass's event count and its `onEvent` still attached. Any check such as comparing `ws.events` against the repair budget would be off. So SetUp should assign a freshly constructed ScriptedWindowSystem before installing it. The installed pointer still refers to the same member object, so nothing else needs re-pointing. I should still check that MemoryWindowSystem is assignable.

For captions, I override SetCaption in ScriptedWindowSystem. It first forwards to MemoryWindowSystem::SetCaption, so existing behaviour and readers of the current caption stay intact. Then, if the label is Label4, it appends the text to a vector of strings. Recording only Label4 keeps the log focused on the line being worked, rather than mixing in every status field. Copying the string_view into a std::string matters, because the caller's buffer may not outlive the call.

While editing I'll also rewrap a few overlong lines in LoadPuzzle and WorkingSetsClear to fit the column limit. Their logic stays unchanged. Tests should pin down three things: after a repeated SetUp the event count starts at zero and no old callback fires, the caption log preserves order and duplicates, and other labels never appear in it.